The wardrobe browser currently opens as a separate floating panel that belongs to the bare form. It is hidden until F2 or Ctrl+F is pressed, and it has no presence in any menu. Now that the app shows its form inside a main window with menus, the browser should dock on the right of that window. It should start hidden and keep the form's own size. F2 should still toggle it, and the View menu should have a "Find Item…" entry on Ctrl+F that shows the browser and puts focus in its search field.

Today AttachWardrobeBrowser takes a TForm1. It builds the browser with the form as parent, makes it floating at 460×560, hides it, and adds its toggle and search actions to the form so their shortcuts fire there. With the form now wrapped in a TMainWindow, that leaves the panel floating loose beside the window and unreachable from the menus. I want a function that takes the window instead. It will still gather the part combos, now through window.Form(), and parent the browser to the window. It will then hand the browser to the window's AddDock on the right area with F2. That presumably creates the View-menu toggle, but I still need to confirm it. For search I'll add a View menu item, "&Find Item…" on QKeySequence::Find, that triggers the browser's SearchAction. I also remove that action from the browser itself, because otherwise Ctrl+F would be bound twice and Qt would treat the shortcut as ambiguous.

The header comment, the declaration and main all need updating. main should build a TMainWindow for normal runs and keep a bare TForm1 for snapshots. The test should create the window and install the browser. It should then check that the browser starts hidden on the right dock area and that the form stays at kClientWidth×kClientHeight both hidden and shown, because the window grows rather than squeezing the form. It should find the F2 and Find actions in the View menu, check that they toggle and show the browser, and check that a Pick dresses window.Form().